When a download goes to a pseudo-terminal or a virtual serial port on Linux, the end of the transfer reports success as though the printer got every byte. Such a line shows no device queue, so nobody can tell whether the data arrived. The result and the closing message should instead say the bytes were sent but not confirmed. A real hardware port should still report a normal completion.

Today openPort configures the port, works out m_bytesPerSecond from the line settings and takes the current time as the moment the line is free. The end of a download then treats the drain as proof of delivery. That proof only holds when the system can see the device's output queue. On a pseudo-terminal or virtual port the queue reads empty at once, so the completion claim means nothing. I need openPort to tell hardware from the rest. On Linux a tty backed by hardware has a device link under /sys/class/tty/<name>/device, and a pty has none. I resolve symlinks with canonicalFilePath first, because names like /dev/serial/by-id point somewhere else. I also exclude /dev/pts/ outright. On other systems I leave the flag at its default of true, since I have no reliable test there.

The port interface gains a queueVisible query, and the fake port needs a way to hide it. Download::endSequence records whether the line is confirmed, treating a parallel port as confirmed, and adds an explanatory note to the end message when it is not. The download command reports the outcome "sent" in that case and adds a "confirmed" field to completed results. A timeline test with a blind line should pin down a normal END, an "unconfirmed" marker and the note text. The test harness check also has to require the row's message to appear.